The evaluator and the other runtime code lean on the compiler for basic term handling. To annotate a cell, to recognise a lambda or a curly binding, to read a binder's key, or to tell whether a key is a letter atom, they include compiler headers and call into the compile namespace. So evaluation cannot be built or reasoned about apart from compilation, even though these helpers only describe the shape of terms. The shape and annotation helpers should live in a neutral place that the compiler and the evaluator both use as peers. Evaluation behaviour must not change.

This file is one of the evaluation machines. It includes compile/analysis.h and compile/terms.h only to reach a handful of helpers. ensureAnnotated calls compile::annotate. Machine::step uses compile::isCurly and compile::curlyKey when a strict binding's bound part is not yet a value and has to be evaluated first. callDefined walks the leading lambdas of a definition with compile::isLambda, compile::lambdaKey and compile::isLetterAtom so it can bind arguments to places. None of these calls compiles anything. They are queries on term shape plus the annotation pass, so the dependency points the wrong way.

The plan is to move these helpers into a terms layer: terms/annotation.h for annotate and its relatives, terms/shapes.h for the shape predicates and key accessors. This file then includes those two headers in place of the compile ones, and every call moves to the terms:: namespace with the same name and signature. I could leave forwarding aliases in compile, but that keeps the compiler as the apparent owner and invites new code to keep using the old names. A clean rename across all callers is better. For the same reason I avoid a using-declaration here and qualify each call, so anyone reading the file sees where the helpers live.

Other places need the same edit. The other machine uses annotatePair, letterBit and the same lambda and curly helpers. The definition-shape reader uses cachedMask. The renaming pass stays in namespace compile, but it now has to qualify walkChildrenFirst, forEachBinder, binderKey, freeLetters, isCurlyHead and curlyHeadKey, since those no longer resolve unqualified. The build files also need the new sources added, and compile/printer.h probably still belongs to compile, so that still needs a look. I keep const_cast on lambdaKey and curlyKey as it is, because the accessors still return const Cell*.

This is a move with no change in behaviour, so the existing evaluation tests are the main guard. They should show the same results and step counts for strict bindings (X{B}C, both with B already a value and with B not yet a value) and for partial and over-saturated calls to defined functions. One more check is worth having: the evaluator library should build and link without the compile sources.